In file mode, xlate keeps every translation of an input block in memory before it writes any of them. Short lines whose translations are very long can therefore use a lot of memory: 400 such lines can turn into about 40 MB of output. Memory use should stay bounded no matter how large translations get, so that runs under a tight address-space limit still finish and produce complete output.

Today `TdllZTA::TranslateLines` translates the whole block. It tries the batch call first, then `TranslateEachLine` loops over every line that is left, and all results sit in `vLines` until the caller writes them. It returns only a failure count. The batch path keeps result buffers of up to `kKeptBatchBuffer` (4 MB). That limit has no connection to how much the lines in a block expand. I want `TranslateLines` to translate only a part of the block and return how many lines it finished, with failures reported through a `vFailed` reference. The caller then writes that part and calls again with the rest. `TranslateEachLine` stops once the results it holds reach `kPartResultBytes`. It checks the total before each line, so a single huge line still gets done, and the loop always moves forward. `TranslateBatch` takes its count by reference so it can cut the batch short. The library contract needs one added sentence: after code 1 the caller may call again with only the first texts. That lets me shrink the batch rather than grow the buffer. A count of zero should simply return 0. The block-writing caller still needs a look so it loops over the parts.

The test should use 400 lines of `@size 100000` under `ulimit -v 51200`. It checks the exit code, that nothing goes to stdout, the exact output size including the BOM, the newline count, and the `abcd\r\n` tail. It is skipped under AddressSanitizer.